Timers can be written into the settings file as TM= lines under [TIMERS], but the program gives no way to manage them from its windows. There is no Timer Setup dialog on the CM17A menu or toolbar, and "Delete Selected Groups from a List" lists only groups, so an unwanted timer can only be removed by editing the file by hand. I want a Timer Setup entry next to the other CM17A dialogs. I also want the delete dialog, renamed "Delete Selected Timers/Groups from a List", to show the timers below the groups and delete any that are picked, alone or together with groups.

Today the delete dialog fills its list from the groups alone. Each row stores its group index under Qt::UserRole, and Delete acts on the selected group rows. The menu item and toolbar button both say "Delete Selected Groups from a List". Timer Setup does not appear in the list of dialogs that open only when idle and keep their places. So the main display shows timers, but nothing in the interface can touch them.

The dialog should list the timers after the groups, the way the main display lists them. That means a "[Timers]" heading, then rows like " T1. TM=07:00 Mo-Fr Alpha ON", numbered from the snapshot's timers and formatted with FormatTimer. The heading is only a label. Picking it alone must leave the Delete button disabled, just as a row that is neither group nor timer should. To tell the rows apart, each one needs two pieces of data: a group index and a timer index, with -1 for "not one". A single role with a sign trick would also work, but two roles are clearer.

The harder question is what a timer row actually deletes. The dialog works from a snapshot, and the core's timers may change before the delete job runs; another copy could issue TMD=, for example. Deleting by the number shown would then remove the wrong timer. I would rather pass the Timer values the dialog saw and let the job find each one by what it is, one match per row. That also settles duplicates. If T1 and T4 are identical and only T1 is picked, exactly one copy goes and the other stays. A timer that has vanished in the meantime simply deletes nothing. The job tests cover those cases. The dialog test should show the user-visible result.

For this file, I add a test that writes two groups plus a [TIMERS] section with LOC= and four TM= lines, where the fourth repeats the first. It opens the dialog and checks the exact rows, including the "[Groups]" heading. It clicks the "[Timers]" heading and expects Delete to stay off. It clicks T1 and expects Delete to turn on. Then it Ctrl-clicks group 2 and T3 and deletes. Afterwards it checks four things: only "Alpha: A1" is left among the groups; the timers are "SUNSET+15 Bravo ON" followed by the remaining "07:00 Mo-Fr Alpha ON"; the settings file's [TIMERS] section keeps LOC= and those two lines in that order; and the main display no longer mentions 23:30. Together these pin down a mixed selection, duplicate handling, persistence, and the display refresh.

Timer Setup also belongs in the existing test that opens each dialog, checks that it refuses to open while busy, moves it, and checks that its stored position is restored. That test closes each dialog through doneButton or cancelButton. Timer Setup is an editor whose changes are saved as they are made, so it probably offers a Close button instead of Cancel. The closing branch therefore needs a closeButton case between the two, and the comment should say so.

Elsewhere, the menu and toolbar texts change to name timers, and a kTimerSetup entry is added that opens only when not busy. The dialog snapshot has to carry the timers, the listing lines and whether a location is set. The screenshot tool should draw Timer Setup too, with a couple of timers in its settings. The delete dialog's accept path needs a look so that group deletion and timer deletion both run from one click.